In SingleFrame mode, a host that answers a frame's last packet at once with the next AcquisitionStart can find the simulated camera still inside the frame. The device should count the frame as ended before that last packet reaches the host, so the host's restart is accepted reliably.

At present, produce_frame calls send_frame, which loops over the packets, cuts each one and emits it through output_, then calls output_.finish(). Only after send_frame returns, and after the FramesSent counter is bumped, does produce_frame call device_.end_frame(). That leaves a window. Once the last packet is emitted, a fast host can already have answered with an AcquisitionStart. The device still thinks the SingleFrame acquisition is running, so it handles that command in the wrong state. The race is between the device's idea of the frame and what the host has seen.

The fix is to call end_frame inside send_frame, right after cutting the last packet (when id + 1 == frame.packet_count) and before emitting it. I'll drop the later call in produce_frame. Putting it just before finish() would be too late, because the packet is already out. One consequence is that an abort during the last packet's wait now comes before end_frame, as it did before. A test should send a SingleFrame acquisition and check that a restart sent the moment the last packet arrives is accepted.